Encoding text as UTF-8 with a BOM builds the output in two steps, so large inputs likely pay for an extra reallocation and copy, and the case relies on a fragile fallthrough. I want the BOM, plain UTF-8 and Windows-1252 paths to build their output in one allocation, with byte-identical results.

Right now `EncodeText` handles `Utf8Bom` by assigning the three BOM bytes 0xEF 0xBB 0xBF to `out` and then falling through into the `Utf8`/`Windows1252` branch, which inserts the input bytes at the end. That vector probably has capacity for only those three bytes, so the insert most likely reallocates and moves the BOM. The `[[fallthrough]]` also ties the three cases together in a way that is easy to break when someone reorders them. I could keep the fallthrough and add a `reserve`, but I would rather merge the three labels into one braced block. It computes the BOM length (3 or 0), resizes `out` once to the BOM length plus the input size, writes the BOM when it is needed, and then uses `std::copy` to put the input after it. That call needs `<algorithm>`.

For `Utf8` and `Windows1252` the result stays what it is today: the input bytes copied as they are, with nothing in front. With empty input, the BOM case should still give exactly the three BOM bytes, and the other two should give nothing. The tests should compare the bytes exactly for all three encodings, using empty input, ASCII input and multi-byte UTF-8 input.